The CLI send command loads the stored connection, but the per-user settings it reads are not applied to the engine. Any preference kept in that per-user store, such as the port map or other stored options, is lost on send. Send should honour the same stored settings as the other commands and the GUI.

Today RunSend calls LoadStoredConnection only as a yes/no gate. Whatever else it read from the per-user store goes unused. The update command used to patch one such setting in separately, calling SetHeadlineCleanup with a value read from the registry store. That left every command with its own partial handling. The per-user store now lives in one structure, settings::UserSettings, and the tests set the engine's port map from it. So send has to hand that whole structure to the engine, not pick out single fields.

I'll have LoadStoredConnection return an optional UserSettings, still treating an empty result as failure with kExitFailed. Right after the engine is built, I'll apply it with UseUserSettings. The connection options from the command line are applied after that, so explicit arguments still take precedence. Clear and update get the same shape. A test should check that a port map entry in the store reaches a send.